The light tick-position grid is drawn by two separate copies of the same code: one for the on-screen background image and one for rendering onto an arbitrary painter and area. That makes the on-screen plot and the rendered output easy to drift apart. Both should draw the grid from one place so they always look the same.

RenderBackground paints into image_ with a cosmetic pen in the kGrid colour. Its remaining lines probably run the same loops over gridX_ and gridY_. RenderTo repeats this inline: after clipping to the area, it builds its own cosmetic kGrid pen, maps each x tick through PlotModel::UserToPixel with scale_ onto w×h to draw vertical lines, and does the same for each y tick to draw horizontal lines. Only then does it turn on antialiasing for the strokes. Any future change to the grid style would have to be made twice.

I'll move the grid drawing into a private const member that takes a painter and integer w and h. It must be const because RenderTo is const. It reads only scale_, gridX_ and gridY_. Both callers already compute w and h with qRound, so the signature fits them unchanged. The header needs the declaration. The grid must still be drawn before antialiasing is enabled in RenderTo, so the call goes in the same spot as the inline code it replaces. A test should check that RenderTo on an area the same size as the widget produces grid lines at the same pixel positions as the background image. It should include empty gridX_ or gridY_ lists.